A list box that holds a search's results keeps every entry's full path, so a large search pays again and again for the same shared folder prefixes. The entries should take much less memory when they share their starts, and each entry must still come back byte for byte as it was added, including names that are not UTF-8.

Today ListBoxEntries stores every entry back to back in m_bytes, with m_ends giving where each one ends, and bytes(row) hands back a string_view into that buffer. That is compact per entry, but search results are mostly paths under the same folders, so most of those bytes repeat the entry before. I want to store each entry as the length of the prefix it shares with the previous entry plus its remaining bytes. To do that while appending, I keep the previous full entry in m_last. Reading a row then means rebuilding it from the entries before it. To keep that bounded, every RunLength-th entry (16) is kept whole, so a read walks back at most to the last whole entry. Because the text is now assembled, bytes() has to return std::string instead of std::string_view. Callers that held the view probably need a look, and the string_view include is no longer needed.

The offsets become m_starts, where each entry starts in m_bytes. The encoding of the shared length needs care so that arbitrary bytes in the rest cannot be mistaken for it. clear() must also reset m_last, or the first entry after a clear could be stored against stale text. The test should append more than 16 entries, mixing shared and unshared prefixes and both UTF-8 and non-UTF-8 names, and check that every row comes back exactly. That covers the step across a whole-entry boundary.